Entry pages have three gaps. Screen readers name an editor box by its contents and not by its caption. Leaving a screen loses an edit that is half typed, because the window cannot tell whether the user actually changed anything. A required number box filled only with spaces passes the required check, gets saved, and then counts as nothing in every total. Editors should be announced by their captions. Windows should be able to tell when input is unsaved. Blank-only figures should be refused with a clear message.

Right now each editor gets an object name and an accessible name built from its caption, but the caption label is never tied to the box, so a screen reader may read the box's text instead. Making the editor the label's buddy fixes that. The shared control-naming code probably needs the same buddy step for other windows. The window also needs a way to ask the page whether the user actually changed something. State alone does not answer that: a page in Edit or Insert may still hold exactly what was loaded. So at the end of loadEditors I will store each editor's text. A new hasTypedChanges returns false unless the table is in Edit or Insert. Otherwise it compares each editor's current text with the stored text. An index past the stored list counts as a change, to stay safe if loading never ran. The window's pendingInput can then offer to save with okClick or drop the edit with cancelClick.

In checkErrors, a required editor with no accepted list is currently satisfied by any non-empty text, so spaces pass. For numeric kinds, blank text after trimming should raise the same "'%1' is not a valid number in %2." error, focus the box, and return "Yes" like the other failures. Text kinds keep their present check. Tests should cover three things: a loaded but untouched Edit reports no changes, a single typed character reports one, and a spaces-only required figure is refused.